Retranscribing a history entry checks only once, at the start, that no dictation is running. A dictation started while the retranscription is still recognising changes the shared speech service's language and prompt context under it, so either result can be wrong. That dictation's settings should hold, and the retranscription should store nothing and report that transcription is running.

Today Retranscribe asks Dictation::RecognitionInUse, which reports running_ or pipelines_running_ > 0 under mu_. It then resets the prompt context, sets the entry's language on deps.recognition, and calls Process. Nothing keeps a StartTranscription out between that check and the preparation, and nothing notices a start during Process. A dictation can therefore set its language and then have it overwritten. Or it can set its language after the retranscription's and change the recognition that is still in progress. A yes/no "in use" query cannot close either gap, because the answer is stale as soon as it returns.

I'll run the check and the caller's preparation together under lifecycle_mu_, which probably serialises starts, so no dictation begins between the two. A started_ counter goes up in StartTranscription, and the prepare call returns its current value. After Process, the retranscription compares StartedCount against that value. If they differ, it logs a warning, discards its result and returns the same busy sentence. I'd rather not hold the lock through Process, because that would block a hotkey start for the whole recognition. The test opens a dictation in French while the recognition is held at a gate. It should check that the entry is unchanged and no retranscribe:complete event is sent, and that the languages are logged in order, de and then French.